With "verify after write" on, saving a user name or password that contains a space is reported as a mismatch, even though the unit stored the text exactly as typed. The read shows only the printable characters and drops spaces, and the comparison is made against that shortened text. The check should compare against the exact bytes the unit holds for each text field and confirm all fields when they match what was sent. The field should still show the text the usual way.

Today `textInto` sets the field straight from `GetReplyText`. That function reads the length byte at `kValueAt`. It returns an empty string when the length is `<= 0` or `>= limit`. Otherwise it keeps only the bytes from 33 to 125. Everything that happens after the read sees only that filtered string. So "tech user" comes back as "techuser", and the compare step calls it different from what was written. The information is lost at decode time, so a fix in the compare step alone cannot work.

I keep the displayed text as it is and record the raw bytes next to it. In `textInto`, `SetText` sets the field from `GetReplyText` and stores `value.mid(kValueAt + 1, length)` in the report. That keeps every byte, including those the display rule drops and a text it empties because of its length. `GetReplyText` now uses the shared `ShownText`, so the command path and the memory path filter the same way. It still fails on a missing last byte, now through one explicit `ReplyByte(reply, kValueAt + n)` call. Address fields call `holdsNoText`, so a held entry that is no longer valid does not outlive a field that now holds an address. `ReadParameters` passes the report's `heldTexts()` into `outcome.held`.

Outside this file, `CompareParameters` and the memory read path already use the held bytes. The code that calls `ReadParameters` probably still needs a look to make sure it passes `outcome.held` on. A test should write a user name and a password that contain spaces, with verify on, over each transport. It should then expect the "all fields confirmed" message and the unit's parameters 47 and 48 unchanged.